Several session-state problems need fixing. A user connect while the VPN is already up and not stopping is counted as a new request, so it cancels the product's own pending connects even though nothing changes. When the user disconnects while a connect waits on a location lookup, listeners can hear "disconnected" twice. A connect held until the VPN goes down can still be cancelled by its time bound while the lookup that follows runs. And when the kill-switch rules change, the re-announced "disconnected" state is dropped as a repeat. Listeners and completions must see one accurate answer each time.

Today every public connect entry point goes straight to `admitConnect`, which counts the user's request. A connect of the user while `connected_` is true and the connection is not disconnecting still gets counted, and only later `mayConnect` answers it with `kAlreadyConnected`. By then the count has moved on, so product connects asked earlier see themselves overtaken and end as cancelled. I want a check ahead of `admitConnect` in each entry point. For a user request, while connected and not going down, it answers `kAlreadyConnected` at once and returns. The request is never counted. I leave the check out while the connection is disconnecting, because then the connect must be held and follow the stop.

`disconnectWithReason` counts the request first and then runs `runDisconnect`, and only that tells the delegate "disconnecting". A connect waiting on a lookup that checks the count in between ends itself as overtaken with a "disconnected". Then the VPN's own end restates "disconnected" a second time. Inside `runDisconnect` the delegate is also called before `noteTold`, so whatever the delegate triggers runs before the state is recorded. I'll split the work into two halves. One tells: it stops the deferred connect, notes "disconnecting", and only then calls the delegate. The other asks the connection. The disconnect path then tells first, counts, and asks. `runDisconnect` simply composes the two halves for its other callers. With "disconnecting" already noted before the count moves, `tellDisconnectedOnce` folds the overtaken connect's end and the VPN's end into one.

Held connects have a race. Each held entry wraps its retry so that `decided` is claimed only when the retry actually runs. But `runHeldConnects` resolves the location before it runs them, so the bound timer can claim `decided` during that lookup. The connect then ends as "held too long" although the VPN did go down. The bound should cover only the wait for the VPN to go down. So I'll store each held connect as a pair of `decided` and its retry. `runHeldConnects` claims `decided` as soon as it drains the list, keeps only the ones it won, and only then looks up. While I'm in `mayConnect` I'll pull the expire closure out into its own helper, so the held-too-long path reads on its own.

`vpnStateChanged` without a value is a re-announce, used when the rules change the kill switch. It goes through `tellDisconnectedOnce`, and `noteTold` refuses "disconnected" when that was the last state told. So the re-announcement is swallowed even though the data that comes with it has changed. I'll give `noteTold` a flag that allows a repeat. The re-announce path notes with that flag and calls the delegate directly. It must still respect the IP-change reasons and `stateReplacedSince`, so those checks stay ahead of the new branch.

The connection side changes too. Its `connectWithReason` no longer skips when the status is at or past connecting. A stop whose timer ended while the service is still up is carried on, and the newest connect follows it. One test therefore changes: after the timeout, the user's own stop still shows as disconnecting, while the forced stop of a timed-out connect ends.

Tests should pin down a few cases. An already-up user connect completes at once with `kAlreadyConnected` and leaves a product connect alone. A disconnect during every kind of stop yields exactly "disconnecting" then one "disconnected", with no "connected" before the end and nothing read as a drop. The delegate test hook that fires on "disconnecting" lets me place the user's disconnect before the connection is asked. Other tests should cover a held connect whose lookup outlasts the bound and still connects, and a kill-switch re-announce that reaches listeners.